When a photo is shown in the viewer under the album tree, its transition plays inside one blocking call. Drawing and waiting happen in a loop that spins the event queue by hand, and an abort flag is the only way to stop it early. That nested event handling makes the window re-entrant while a transition runs. The transition should instead play from the normal event loop, so the call that starts it returns at once. The caller should be told when it ends, and stopping it midway should take effect immediately and tidy up without reporting a normal end.

Right now `TkfxControlAnimation` derives from `TkfxAnimation`, and `PlayOnControl` runs everything through `PlayOnSurface`. That function calls `Animate` and, from `OnAfterNewFrame`, draws the newest frame about every 15 ms, then calls `QCoreApplication::processEvents()`. It reads an optional `abort` pointer after each frame. The caller then has to call `ReleaseControl` itself. In the photo page this means a local animation object, a `viewerAbort_` flag, and an hourglass-and-resync workaround, so that the panel never edits a row other than the one it shows while events are pumped inside the transition.

The cause is the nested event loop. Any fix that keeps the `processEvents` approach, such as adding more abort checks, still leaves the window re-entrant mid-transition. I would rather have a `QObject` that owns a `TTransitionPlayer` driven by timer ticks. `PlayOnControl` only starts it, frames arrive through `frameReady`, and at the end the overlay is removed and `finished()` is emitted. Because the class no longer is an animation, effect and time are reached through `animation()`, so the test's `SetEffect`, `SetTime`, `LastEffectName`, `StartFrame` and `EndFrame` calls move there. The photo page keeps one long-lived instance, emits `viewerTransitionPlayed` from `finished`, and releases it on clear and before starting the next photo.

The edge cases are what make this worth testing. The overlay used to stay until `ReleaseControl`, so the test checked that it ended on blue. Now the overlay vanishes at the end, so the check becomes that it is gone and both frames are freed. `ReleaseControl` during playback must stop the player at once and remove the overlay. It must not emit `finished`, because otherwise the page would report an effect that was cut short. Playing or releasing without an attachment must stay a no-op. Re-attaching after a finished run has to work with the same object.

The test first asserts `IsPlaying()` right after `PlayOnControl`, which shows the call returns before the transition is done. It then waits for exactly one `finished`. For the release case it sets the time to 5000 so the transition is surely still running, spins the loop briefly, and releases. It then checks `IsPlaying()` is false and the overlay child is gone. After spinning the loop again, the `finished` count must still be 1, to catch a late signal from a stopped timer.

To spin the loop for a fixed short span, `waitFor` needs a timeout parameter. It keeps its default of 10000 ms and is called with 50 ms and a predicate that never holds.